Every file the program writes opens the same way, and that causes several problems. A FIFO or a device such as /dev/null is accepted as a target, and a write there can block the program for ever. Opening for output empties the file at once, so pointing a second writer at the running recording log destroys it. Only the trace save checks for that case first. Saving the trace can fail halfway and leave a torn or empty file. Each caller also words its failure box differently. Writers should refuse anything that is not a regular file and never touch a file the program is already writing. A save should land whole or not at all. Every failure should say what stopped, which file, and why.

Today `FileTable::Open` for output calls `open` with `O_CREAT | O_NONBLOCK` and either `O_TRUNC` or `O_APPEND`, then clears `O_NONBLOCK`. The non-blocking open only stops a FIFO with no reader from hanging the open. A FIFO whose reader has stopped reading still opens, and so does any device, and later writes to it can hang. Because of `O_TRUNC`, the file is also emptied before anything is checked. The only guard against overwriting the running log is `holds()`, which compares paths with `std::filesystem::equivalent`. Only the trace save calls it, so the measurement writer or the shunt file could still empty the log.

I want the checks inside `Open` itself. First I `stat` the name and refuse anything that is not a regular file, using `EISDIR` for a directory. I keep `O_NONBLOCK` on the open, because a FIFO could appear between the `stat` and the open. Then I `fstat` what was actually opened and check it again. I also compare its device and inode against every open output entry. That replaces the path comparison, is exact for hard links and other names, and needs no `<filesystem>`. For this the `Entry` needs device and inode fields, which is a header change. Truncation moves to an `ftruncate` that runs only after every check has passed, so a file the program is writing keeps what it holds. On any refusal I close the descriptor.

Saving the trace gets its own `Save`, because going through `Open` and a print truncates first and can leave a partial file. `Save` writes to a `mkostemp` file in the same folder, runs `fsync`, and then calls `rename`, so a crash leaves the old file whole. It uses `lstat` so that a symbolic link is refused instead of being silently replaced by a plain file. `mkstemp` makes its file private, so I `fchmod` it to the existing file's mode, or to 0666 minus the umask for a new file. I read the umask by setting it and restoring it straight away. Any failure unlinks the temp file. The write loop that `write` already has, with its EINTR retry and ENOSPC on a zero-byte write, becomes a shared helper. The torn-line rollback in `write` stays as it is.

For messages, every failure records both the path and the reason. `failure(what)` then builds either "what: cannot write to PATH\r\nREASON." or, when no file was named, "what: REASON.". `write` on a missing entry now records "Bad file name or number" instead of returning false silently. The runtime gets a `fileFailed` helper that shows this box.

The callers then each report through `fileFailed`. `printOrStop` closes the file and calls `fileFailed`. The trace save calls `Save`. Recording start reports "Logging not started". The shunt setup combines the open and the print and reports once. The measurement writer probably needs the same treatment, and its test expects the new format.

The tests should cover these cases:
- A FIFO that has a reader that never reads is refused in both Output and Append mode with "Not a regular file", and the same holds for /dev/null.
- A write that fails is now driven by a file-size limit instead of /dev/full, since /dev/full is refused up front. It should report "File too large", and a partial line should be taken back.
- Opening or saving over the running log is refused with "The program is writing that file", and the log's contents stay intact so later log lines still append.